Evaluating a studied function at many x values (for a table, say) currently means calling the single-value path once per point. Each call re-reads the study and re-runs the user constants, so a constant such as "a=a+1" drifts from point to point, and the work is repeated needlessly. The study should be read once, then evaluated at any number of points. Each result should carry the same label the single-value command gives, along with the raw number. A failure at one point must not affect the next.

Today `StudySession::value` does everything in one pass. It clears `m_object.ierr`, reads the study through `readStudy` (trapping and telling any failure), reads the derivative order with `record::readWholeNumber`, reads x, and only then evaluates through `numeric::valueAt`. Reading the study is what runs the user constants. So anything that loops over `value()` re-runs them, and a self-incrementing constant gives a different function at every point. The returned `ValueResult` also has only a label, which leaves a caller wanting numbers to parse text back.

I plan to split the work at its natural seam rather than add a separate batch routine that would copy the evaluation logic. `readForValue(texts, orderText)` will do the reading: clearing the object error, reading the study with its constants, and reading the order. It returns the trapped error code. `valueAt(x)` will do the per-point evaluation, setting `m_currentX`, updating `m_steps` and the trust state, and filling a new `value` field next to `label`. `value()` then becomes these two steps with the x parse in between, so its behaviour stays the same and the label from `valueAt` matches what `value()` gives.

Edge cases the test must pin down:
- A constant incrementing `a` yields x*x+1 at every point, repeats included.
- The label equals `common::numberText` of the value.
- `currentX` follows the last point.
- For Asin at 2 the error is 5 with no label, and the next point at 1 comes out clean with nothing told. I still need to check that nothing from the failed point, such as the extension object's own error, leaks into the next call.
- An order of "1E20" gives 6.
- A constant "z=1/0" gives 11 and is named exactly once, with the division-by-zero message.